Links scraped from a listing page (detail links and similar) come in many forms: absolute, root-relative, relative, or odd ones like "@host:port/x". Today nothing turns these into a full address on the configured site while refusing links that lead to another scheme, host or port, or that carry user info. Such links should resolve the way a browser would. They should keep the site's address exactly as configured. Anything that leaves the site should be dropped.

The sites module only builds the set of addresses from the environment, with defaults. It has no way to resolve a link against one of those sites. I want one function that takes the site string and a link and returns either an address on that site or an empty string. I parse the site strictly and the link tolerantly. QUrl declares a reference like "@host:port/x" invalid when the first path segment holds a colon, but browsers treat it as a path on the site. I resolve with QUrl::resolved and reject the link when the site or the resolved address is invalid. I also reject it when the scheme or host differs, when the ports differ (the default is 443 for https and 80 otherwise, the same rule the web client uses in sameOrigin), or when user info appears.

For the result I don't use target.toString(). I take the path, query and fragment fully encoded and append them to the site string as given, adding a slash if needed. That keeps a configured base such as a trailing path or a particular host spelling unchanged. Tests should cover relative, root-relative and absolute same-site links, cross-host, cross-port and cross-scheme rejection, user info, the colon-segment case, and an empty path.